When the profile dialog reads the profile again after a photo change, the whole profile disappears behind a spinner until the answer arrives, and the photo the user just set blinks away. A slow earlier read can also land after a newer result and overwrite it. The profile should stay on screen while it is read again. A failed re-read or photo change should show as a notice above the profile it leaves in place. A failed first load should show the same loading, error and retry look that the other screens now share.

Today the dialog keeps its own QStackedLayout with two pages: a spinner page and a content page. `_load` sets `m_loading`, clears `m_error` and calls `render`, which switches the stack to the spinner whenever `m_loading` is true. That is fine on the first open. But `_changePhoto` calls `load()` again when the photo set finishes and no profile was read back with it. At that point the user is looking at their profile, and it is swapped for a spinner. There is also no notion of which read is current. `_changePhoto` can assign `m_profile` directly while a `_load` is still pending, and that older load then overwrites it with whatever it fetched.

The root cause is that "loading" is one boolean that outranks everything, and the profile, the error and the loading state live in three loose members. I want one holder for the profile that knows its last good value, whether a read is in flight, which read that is, and any failure. Other screens in the app (alert prefs, position history, the exchange overview) are moving to the shared load pane and stateful holder for the same reason. Using them here means the spinner, the error view and the retry button look and behave the same everywhere. The alternative the code suggests is to add a "has profile" check before switching to the spinner page. That would keep the hand-rolled stack, the separate Retry button and the race, so I'd rather not patch around it.

With the holder, `_load` calls `begin()` to get a generation, renders, and awaits `fetchMe`. It then drops the answer if the dialog is gone or another read or a photo result has superseded it (`isCurrent(generation)`). A missing profile fails with `kNoProfile`, a thrown call fails with `ApiCall::kUnreachable`, and a real profile is recorded with `succeed`. `_changePhoto` records the profile it read back through `succeed` as well, which should make any older in-flight read stale. That depends on how the holder numbers generations, so I still need to check it. The pane is given the content page, a retry that calls `load()`, the error glyph, the 32-pixel top and bottom margins the old spinner page had, and a "profile" name prefix. The old `QStackedLayout`, spinner page and `m_retry` button go away.

In `render`, the pane decides between spinner, error-with-retry and content from the holder. The in-page banner now only carries what goes wrong while a profile is already shown. When the holder has a value, the banner text is the holder's error text. Otherwise it falls back to `m_error`, which probably still carries photo-change failures. The details section keys off `hasValue()` and the avatar rebuild off `lastValue()`, so a re-read in flight keeps the old profile drawn. I rename the banner's object name from `profileError` to `profileNotice`, because the pane is named from the "profile" prefix and its own error view will probably want that name. I also add a `profile()` accessor that returns a copy of the last value, for callers and tests that previously read the optional.

Edge cases include a re-read that fails after a photo change: the profile stays, and the banner explains the failure. A first load that fails has no value, so the pane shows its error and retry instead of an empty content page. A dialog closed mid-read is caught by the `QPointer` check.

Tests should pin the following. A first load shows the spinner, then the details. A first load that fails shows the pane's retry, and retrying loads. A reload after a photo change keeps the details visible with no spinner. A failed reload keeps the details and shows the notice. A stale read finishing after a newer result does not replace it. Any existing test looking up `profileError` or `profileRetry` needs a look.